Showing an address entry fails whenever the contract icon is missing from the data tree or cannot be read. That happens on every hand-laid-out tree, because those have no icons. Today the whole call errors out after the edits and boxes are filled, and the error repeats at every entry shown. The entry should always display in full with a fallback icon. A missing icon should be reported once per panel, not on every entry.

Right now PodstawDoFormatki fills the fields with ustaw and then calls wczytajObrazek on katalog plus the icon name. wczytajObrazek throws a runtime_error, "Cannot open file "<path>". <reason>", when the file won't open or won't decode. The exception escapes after the edits and boxes are already set, so the caller sees a failure even though most of the entry is on screen. Since the icon is read anew each time, a tree without icons produces that failure on every entry. I'll make wczytajObrazek return the message as an optional string instead of throwing. It leaves the label untouched on failure and returns nullopt on success. The panel then decides what to do with the message. A catch-and-retry in the caller would also work, but the error is expected and routine here, so a return value is clearer.

A new private helper, pokazIkoneUmowy, calls wczytajObrazek. On failure it loads the built-in bytes for rek.umowa from wbudowanaIkonaUmowy as an ICO. It reports the error through ui::messages() only while brak_ikony_zgloszony is false, setting the flag just before it reports. An umowa outside 0 and 1 gives empty bytes, and so an empty pixmap. Other callers of wczytajObrazek need a look, since they may have relied on the throw. Tests should pin three things: a missing file yields the message text and leaves the label unchanged; the fallback icon appears; and two failing entries produce only one error box.